The report window tests repeat the same scaffolding in each file. Each file has its own `child<T>` lookup helper and its own scripted file opener. Each also repeats the fixture code that creates the server folder, seeds the main database, loads the main window and optionally switches language. The other-events tests also have two copies of the moment-to-tag mapping, and the server/client station configs live locally in one file. I want the shared pieces defined once, with each test file keeping only what is specific to its own report, so that a new report window test does not copy forty lines of setup.

Today each window test fixture for the other-events report derives from `test::WindowFolder`. Its `SetUp` writes a good server folder for `VT_LANG_DB`, opens the main database, asserts the open succeeded and calls a file-local `seed`. Its `open(int language)` assigns the station, loads the window, asserts `StartupOutcome::Ready`, shows the window, settles events and clicks `mnuChangeLanguage_Click` when a language is given. It also holds its own `std::unique_ptr<frmMain> window`. The employee report and visitor report fixtures carry nearly identical copies. Visitor seeds inline in `SetUp` and loads the window in `openVisitors` with `EXPECT_EQ` rather than `ASSERT_EQ`. Every file also redefines `child<T>`, which does `findChild` plus `EXPECT_NE(nullptr)`, and a `ScriptedOpener` that records the paths it is asked to open.

My plan is a shared `test::ReportMainWindow` base in a window-level fixture header. It owns setup, `open`, and the `window` member, and exposes a virtual `seed(db::Database&)` hook. Each fixture then overrides only `seed`. Here it forwards to the file's free `::seed`, qualified so it does not recurse into the member. `child` and `ScriptedOpener` move into the `test` namespace and are pulled in with using-declarations, so call sites stay as they are. I prefer a virtual hook to a template parameter or a constructor argument because visitor seeds with several statements inline, and an override reads naturally there. The hook has to run after the folder is written and inside `SetUp`, never from the constructor.

For the tag helpers, the other-events `windowTags` and the database fixture's `tagsOf` both build a moment-to-tag map from `operations()` and map each row's `Tarih` to a tag, with -1 for a miss. That becomes one `tagsByMoment(rows, records)` in the report fixture header. To make `operations()` fit, `Operation` turns into an alias for `TaggedRecord`. That also lets `insertTaggedRecord` take the record directly instead of a brace list. The card-column variant (`Kart ID`) used by the employee and visitor windows goes into a shared `cardTags`. `server()` and `client(...)` move alongside `TaggedRecord`.

Edge cases: visitor's `openVisitors` now calls `open()`, so a failed startup becomes an assertion inside `open` rather than a non-fatal expectation. Since `open` returns void, a fatal failure there will not stop the caller, and `window` might then be dereferenced. I need to check how the base handles that. This work adds no new tests. The existing tests, including the language-sort, export and print ones, must still pass unchanged, which pins down that seeding order, the language switch and the opener's recorded paths all behave as before.